When a user's input is refused by the database (a duplicate value, text that is too long, a required field left empty, a reference to a missing record, or deleting a record others depend on), the message shown is the raw "SQL hatası: … (code)". It should say in Turkish what went wrong, naming the value or field, and keep the server's own words after that. This applies in every window, including the users grid.

Today makeError has a special case that comes before this point and returns early. It is not touched. After it, every remaining code gets the same treatment: codes from 2000 up to but not including 3000 become Connection errors, and everything else becomes a Server error reading "SQL hatası: text (code)". That is accurate, but a person who typed a duplicate name or too long a value cannot act on an English server sentence. I'll put a lookup in front of the generic fallback, in a separate ServerErrorText unit. It takes the code and the server text, because the value or field name ('ALİ', 'ad') has to come out of that text. If it returns a Turkish sentence, I return a Server error that reads: the sentence, then " (text (code))". The code stays, so callers that branch on serverCode keep working. Codes it doesn't know fall through to the old message unchanged.

Tests should cover 1062, 1406, 1048, 1364, 1452 and 1451 against real InnoDB tables with a foreign key. For each, check the kind is Server and the code is kept. Check the message starts with the Turkish sentence and " (", and ends with " (code))". Also check a duplicate key raised when a query's row is saved through a prepared statement, since that probably comes in by the same path.